When the cash drawer is set to open through the receipt printer, a failure goes unreported. If no printer is chosen in the system settings, or the printer refuses the raw job, 开钱箱 does nothing and the cashier gets no message. A drawer on the serial/parallel port, by contrast, shows "[OpenMoneyBox]开钱箱出错！..." with a reason. The printer route should report its failure the same way: "没有指定打印机" when no printer is set, and a message naming the printer when it refuses. With both ways configured, the port should still be kicked even when the printer fails.

Today OpenCashDrawer reads the drawer settings. When printerWay is set it calls SendRawToPrinter, and when portWay is set it calls SendRawToPort. SendRawToPrinter returns a bool that OpenCashDrawer never checks. It also returns false without running anything when the printer name is empty. The printer route therefore fails silently. The port route throws DeviceError. The port call comes after the printer call, so that throw cuts nothing short.

I don't want to make SendRawToPrinter throw. Other callers and the existing test depend on it returning false quietly. This includes the case where no printer is named and nothing runs, and I'll keep that part of the existing test. Instead, OpenCashDrawer will go through the transports directly. It sends the drawer pulse through the printer transport and expects a DeviceError that carries its own reason. Probably that is "没有指定打印机" for an empty or blank name, and a message naming the printer for a refused job; I still need to check that the transport raises exactly those. The port goes through ReceiptPrinter's kickDrawer on the port transport. Each way's DeviceError is caught and its message collected. After both ways have been tried, if anything was collected, I throw a single DeviceError: the drawer error head, a newline, then the reasons joined by newlines. This keeps the port kick from being skipped when the printer fails. The header comment for OpenCashDrawer has to change too, since it currently says the printer result is not looked at.

There are a few edge cases. A DAYINJI made of spaces counts as no printer. When the printer is missing, no job may be run. When a printer is named but refuses, exactly one job runs. When both ways are set and there is no printer, the pulse still reaches the port, and the error is still raised.

The test should cover each of these as a table case. For each case it asserts that DeviceError is thrown with the exact head plus reason, that the job count is as expected, and that the port file holds the pulse only in the both-ways case. The old line in the raw-job test that expected OpenCashDrawer not to throw goes away. At the till, pressing F4 should now show this message and run nothing when no printer is chosen. With a printer chosen it should run one job silently.